The terminal window's layout code gathers the client size, menu bar, status bar and toolbar heights and Frame1's width just to place Frame1 horizontally, then throws away everything else the rule returns. Make Frame1's placement depend only on what it needs, with its position unchanged.

Today applyLayoutRule fills a layoutrule::Input with the client width and height (height minus the menu bar), the status bar and toolbar heights and Frame1's width, all in twips, and calls layoutrule::apply. Of the Result it reads only frame1Left, and then moves Frame1 to that x while keeping its y. The toolbar, status bar and txtTerm are docked by the window itself, so the heights feed nothing the window uses. That misleads readers, and it ties this method to inputs that have no effect here. Frame2's placement is a fixed twip offset from the toolbar and stays as it is.

I want a rule entry point that takes just the window width and Frame1's width in twips and returns Frame1's left edge. I will pass width() instead of rect().width(); the two are equal, so the position does not move. Before I drop or shrink Input, Result and apply, I need to check whether any other callers or tests still depend on them. A test should fix the left edge for a few widths, including a window narrower than Frame1, and check that it matches what the old apply gave.